The test sources don't build as C++20 because they name local variables `concept`, which is a reserved keyword from C++20 on. The tests should compile under both older and newer standards, without any change to what they check or print.

In this KbTest case, each loop iteration builds a fresh kb, declares a QueltConcept named `concept`, adds one property to it, and passes it to kb->addConcept. The name is fine under C++17, but C++20 makes `concept` a keyword, so the declaration is rejected and the whole test file fails to compile. The other test files have the same pattern in local concepts, a lambda parameter in the OWL parallel test, and a std::string holding the "cannot write concept" message prefix. All of them need the same treatment.

I could pin the test target to an older standard, but that only hides the problem and blocks moving to C++20. Renaming the identifier is the real fix, and I'll use `con` everywhere so the tests stay consistent. While doing this I'll fix the misindented loop and if bodies nearby. Behaviour must not change: the expected stderr text and the EXPECT_FALSE on writeQueltXMLFile stay as they are. The check that matters is a clean build with C++20 enabled, with all tests still passing.